Drawing each mosaic cell is slower than it needs to be. The main picture's cell area is blended over the cell buffer, and then the buffer's alpha is reset to opaque in a second full pass. After that, the opaque buffer is blended into the mosaic with every filter, so the blend just copies pixels that are already opaque. Rendering large mosaics should do less per-pixel work. The output must stay pixel-identical, including with the draft filter, whose block averages can come out slightly transparent.

Today FinishAndPlace first draws MainBitmap's cell rectangle over the whole buffer at AlphaMain, when that alpha is nonzero and both rectangles are non-empty. It then always calls buffer.ResetAlpha(255) and sets DrawMode to dmBlend before placing the buffer into its cells. That means two full sweeps over the buffer where one would do. On top of that, every placed cell goes through the blend path, even though the buffer has just been made fully opaque.

The second sweep can be folded into the overlay. A routine that blends the main bitmap's rectangle at a uniform alpha and forces the destination alpha to 255 as it writes does the work of both. It lives in the CellOverlay header, which the resampling code now includes; the AVX2 uniform blend there takes an opaque mask, which is probably what it uses. ResetAlpha still runs on the path where no overlay happens: alpha 0, an empty rectangle, or an empty buffer. Otherwise the placed picture would keep whatever alpha the buffer had.

For the placement, a blend of opaque source pixels equals a copy, so dmOpaque gives the same result for most filters. The exception is sfDraft: its block average can produce alpha 254, so it has to stay on dmBlend. DrawMode is therefore chosen only after StretchFilter is set. Tests should cover several things. Rendered mosaics should be unchanged for each filter, and that includes sfDraft. The fused overlay should match blend-then-reset pixel for pixel. The wide and narrow vector paths should agree. The benchmark's cell buffer should switch to dmOpaque to mirror the renderer.